When the proxy daemon runs out of file descriptors, it handles the shortage well only if the shortage strikes at accept. If one descriptor is still free, the next client is accepted, then no socket can be opened to the target, and that client is dropped with "internal error". Accepting keeps going, so every other client waiting in the backlog is accepted and dropped straight away, one after another. Instead, at most one or two clients should be lost. The rest should wait, and be served once descriptors are freed, just as they are when accept itself fails.

Today `CProxyManager::Accept` tells the accept throttle about a failure only when `AcceptClient` returns a negative socket, through `OnAcceptFailed(errno)`. The throttle then pauses the listening socket for descriptor or memory exhaustion. Later in the same function, `ConnectTo` can fail because `CreateSocket` hits the limit. That path only breaks out of the setup loop, sends the "internal error, connection dropped" event and discards both sides. The listening socket stays armed, so the reactor wakes again at once for the next queued client. Each one gets a descriptor, because the dropped client just freed one, and then fails the same way. The backlog drains into dropped connections instead of waiting.

The fix is to feed that second failure into the same throttle. Inside the setup loop I keep the errno from a failed `ConnectTo` in a local `connectError`. After the discard, and only if it is non-zero, I hand it to the throttle. I do it after the discard so the throttle's decision comes once the client's descriptors are already given back. The throttle probably keeps judging for itself whether the error means a shortage, so an ordinary connect failure should not pause accepting. That needs a look in its implementation. I'll leave other setup failures, such as `targetFactory->Create()` returning null, as they are. With this widened purpose, `OnAcceptFailed` is a misleading name, so I rename it to `OnResourceShortage` and reword its header comment. The status service's accept path calls it as well and has to follow the rename.

There is a catch in `CreateSocket`. It logs "Failed creating socket" with `strerror` before returning -1, and the logging can overwrite errno. The caller would then pass the throttle a meaningless value. I restore errno from the saved copy right before returning, with a short comment on why.

The existing load test only covers the accept-time case. It searches for a descriptor limit that leaves an even number free for pairs. I'll turn it into a value-parameterised suite with a `spare` of 0 or 1, instantiated as "AtAccept" and "AtTheTargetSocket". The search loop then stops when `(limit - base) % 2 == spare`. The expected log line becomes either the accept failure or "Failed creating socket: Too many open files", and both the wait-for-log and the failure count use it. The CPU bound under 0.5 s over 3 s and the limit of at most 3 logged failures apply to both cases. They are the actual proof that the daemon does not spin.

For the spare-one case, not every queued client stays unanswered. The first one beyond the limit is accepted and dropped. While the daemon sits idle, the test should see at least 1 and at most 2 "MESSAGE=internal error, connection dropped" lines, which allows one more drop per idle step. After the held descriptors are closed, each queued client either gets its echo back or sees end of stream without a byte. I count the ones served. The served count plus the total number of drop messages must equal the number queued, and at most two may be missing from the served count. That catches a backlog that gets dropped instead of served. The accept-time case keeps its stricter checks: nothing is readable before the release, and every client is answered afterwards.

The rest of the test stays as it is: the fresh echo after the shortage, the idle status report with zero open, the total of `1 + pairs + waiting + 1`, and the return to the base descriptor count. Every queued client is still accepted once, whether it is served or dropped, so the total does not depend on which case runs.